On panels that draw no text beside a tray item, such as xfce4-panel, KDE Plasma and XEmbed trays, only the gauge icon shows, so the free-space number cannot be seen. The icon should carry the label's main value itself, and it must fit in at most four characters.

Today `menuBarText` builds the full label: the number, its unit and, for the change style, a delta from `compactDeltaText`. That works on hosts that draw a text label, but the tray icon can only hold a few glyphs. Cutting the unit off that string would be fragile, and the string's length varies by style and setting. So I want a separate function, `compactTrayText`, that works from the `DiskSpace` and `Settings`. Without a reading it returns an em dash. The percent style gives the whole `freePercent` followed by "%", so "100%" is the longest case. Every other style takes free space, or used space for `usedGB`. That means the change style shows free space alone.

Negative values are clamped to 0. At one terabyte in the chosen unit or above, I divide by the terabyte size and add "T". Below that the gigabyte number stays bare. The number comes from `compactNumberText` with `compactDigits(settings)`, which probably truncates as the label does. If the result is longer than three characters and has a decimal, I redo it with zero digits. Tests should pin down these cases: "0.0", "7.3", "83" for 83.4 GB, "999" just below a terabyte, "1T", "1.2T" and "12T". They should also cover the dash for both styles and assert the four-character limit. The header comment and the value icon renderer have to use this function too.